The notice naming shop data that failed to load sits over the foot of the work area, where it can cover controls of open work windows. It should appear somewhere that covers no window's controls, and it should not show while no shop is logged in.

Right now the header comment on lblMissingData places the notice over the foot of the client area, where work windows are child widgets. A label laid over that area can sit on top of whatever controls an open work window has there. The notice is meant never to stop the work, so covering an input defeats that purpose. The strip just below the top row of buttons (lblAS, lblCID설정 and the rest) is not part of any work window, so I'm moving the notice there. I prefer that to shrinking the work area or shifting the label around each window.

ShowMissingData also needs a new rule: hide the notice while no shop is logged in. Before login there is no shop whose data could be missing, so a stale notice from a previous session would mislead. It probably needs to be called on logout as well as after login and at start-up, which I still need to check. A test should confirm three things: the label's geometry lies within the top strip and outside the client area, it is hidden when logged out, and it disappears once every read succeeds.